The program keeps an energy record, but a user has no way to browse it from the main window. Add a "History" entry to the Files menu that opens a window on that record, priced at the Rate currently set in Options.

Today the main window header declares the lazily built Options and Live Readings windows, each with a raw pointer member that stays null until first opened. Nothing reaches the core's history record. I'll follow the Live Readings pattern. I'll add an openHistory() that builds the window once and otherwise reuses it, and a historyWindow() accessor that returns null before the first open so tests can check it. The member is a plain HistoryWindow pointer, forward-declared beside the others. The window reads the core's history store, so the destructor must delete it before core_.reset(), just as it does optionsWindow_.

The edge case is the tariff. Its flat rate comes from the Options Rate, and the user can change that Rate between opens. So on every open I rebuild the tariff and push it into the existing window instead of fixing it at construction. The menu needs a new action, wired in connectMenu. The menu test should list "History" between Live Readings and Exit.